The payables report (modelo 5) reads every payment line into memory before laying it out, and it copies each row by hand to put an ITEM number in front. For a large municipality that means thousands of lines held at once. The report should read rows while it is being laid out, with each line still numbered by its position.

Right now relatorioModelo5 calls linhasDaConsulta, which collects every row. It then builds a ReportRowTable whose first column is ITEM and copies each value across, using i + 1 as the item. That is a second full copy of a result that can run to thousands of lines. linhasDaConsultaAoLado already gives rows as they are laid out, but the ITEM column needs a source that adds a value per row. The payments annex has its own ComValorDoEmpenho class for the same job, adding VADEM_TOTAL. Rather than write another class like it, I'll add a general comColunas wrapper and use it in both places. The new columns come from a per-row calculation, placed in front of or after the row's own values.

The item counter is state, and layout may rewind the source. So comColunas takes a factory and makes a new calculation on each rewind. Otherwise a second pass would number from where the first pass stopped. The same applies to the primeira/anterior state in the payments annex. A test should pin down several things. ITEM starts at 1 and keeps to the order of ORDER BY A.NEMPG. It comes first among the columns when naFrente is true. After a rewind it restarts at 1. VADEM_TOTAL still counts each PKEMP once.